The fuzz target for the send composer covers the frame built from the send text and the hex line a user types, both the hex echo and the parse of arbitrary typed lines. It does not cover the block check that can now be appended to a hex line. I want the fuzzer to cover that path as well, for any of the available checks in both byte orders, on lines read from the echo and on lines parsed from typed text. A wrong check width, a mix-up of byte order, or a check that still passes after the data changes would send bad frames and nobody would notice.

Today the target picks the send options from the fuzz input and treats the rest of the input as text. It checks the frame built from that text. CheckHexLine formats the bytes as a hex echo, confirms the echo is three characters per byte, and confirms ParseHexLine reads it back as the same bytes. CheckParse then runs on the same bytes twice, once as Latin-1 and once as UTF-16. Nothing in this path touches the block checks, so the hex-line check can break silently.

I will have the target choose one entry from pv::BlockChecks() using an integral in range, and take it first, before the options are consumed. That way every input reaches a check. The bounds are 0 and size minus one, so this assumes the table is never empty. The check has to be exercised on bytes that really came out of a parse, not on the raw text. So CheckHexLine will return what it parsed, and that result goes into the new property check. I also run ParseHexLine on the Latin-1 form of the text, and when it succeeds, those bytes go through the same check. This covers lines a user might type, not just clean echoes.

The property function loops over both ByteOrder values and does the following for each.
- An empty line gets an empty appended check; this edge case is handled first.
- Otherwise the appended check is exactly check.Bytes() long.
- It equals the opposite order's result reversed. I compare with std::equal against the other order's rbegin and rend, which also pins down that the two lengths match.
- The line with the check appended passes the table's own EndsRight for that order.
- Flipping the low bit of the first byte makes EndsRight fail.

Checking against EndsRight rather than recomputing the check inside the fuzzer keeps the test independent of each algorithm's details. It ties the appending code to the table's own verification, so the two cannot drift apart.

The flipped-bit test is the subtle part. It assumes every check in the table detects any single-bit error in the first byte. That holds for CRCs and for simple sums or XORs, where one changed bit always changes the result. If the table ever gains a check that can miss a single-bit change, this test will fire, and that would deserve a look anyway. I flip the first byte rather than a byte inside the check so the test covers the data, which is what matters.

Other changes follow from this. The file comment needs updating to mention the appended check. <algorithm> is needed for std::equal, and views/hex_line_check.h for HexLineCheck. HexLineCheck is built from a pointer to the check and an order, and For gives the bytes to append. I should make sure the fuzz build links whatever source defines BlockChecks and HexLineCheck.